Writing out a netlist calls verilogName once for every name, and a script can add hundreds of thousands of names. Each call walks the name twice: once to reject blanks and once more to decide whether it needs a leading backslash. That second walk is avoidable cost on a hot path. I want this conversion to be cheaper without changing its output. Names that are already escaped, plain identifiers, and names needing escapes must come out as they do today, and names that are empty, a lone backslash, or contain any blank must still give the same error.

Right now verilogName sets bad for an empty name or a lone "\\", then loops over every byte calling isBlank. If the name passes, it checks plainIdent(name) to decide whether to prepend a backslash, and that is probably a second full scan with its own per-byte letter and digit tests. Each byte therefore gets classified twice, through several comparisons, for every name in the table.

I'll fold both questions into one loop. The byte classes go into a single 256-entry table of flag bits: blank, identifier start (letter or '_'), and identifier part (letter, '_', digit or '$'). Making isLetter, isDigit and isBlank constexpr lets a constexpr constructor fill the table at compile time, so the classification rules live in one place and are not written out a second time by hand. The loop then does one lookup per byte and updates both bad and plain. plain starts from the start-class check on name[0], guarded by non-emptiness. An empty name already sets bad, so name[0] is only read when the name is non-empty. I'll keep the existing branch that skips the backslash when the name already begins with one. Rather than trying to exit the loop early, I keep scanning the whole name, because a blank anywhere must still be reported even after plain has gone false.

The risk is that my flag table disagrees with plainIdent. I'll check that its rules match (start on letter or underscore, then letters, digits, underscore, dollar) and see whether anything else still calls it. The tests should pin down the edges: "$x" must be escaped because '$' may not start an identifier, and an embedded tab must give the error, alongside the existing cases for brackets, dots, a leading digit, already-escaped names and the empty and backslash errors.